On the CAM4 decrypt page, a program reply can carry a different index than the one just asked for. The read still has to move on to the next index, but today it is unclear where that reply's entry ends up. Leftovers from an earlier read may also stay in the list and be written back on Send. The entry should land in the row of the index the reply names. An index not below the program count should be dropped. A row that no reply of this read fills should show and send nothing from an earlier read.

The decrypt page reads programs one at a time. After each program reply it asks for the next index, and once the last one is in, the list holds one row per program. Send then writes the channel, the count and one status byte per row. The existing tests only cover replies that carry the index that was asked for, plus the case where a second copy of a reply is ignored. So nothing pins down what happens when a reply names another index. It could fill the row of the index that was asked for, or the row it names. It could also leave the row it skipped holding whatever an earlier read put there. This is probably where the page goes wrong. I still need to look at how the program handler picks the row and whether a new Read clears the old entries.

The rule I want matches what the mux page tests now expect for the same situation. A reply that names another program still moves the read on, its record is stored under the number it names, and a number outside the table is not stored. Doing it the same way on the decrypt page keeps the two pages consistent. Storing by the asked index instead would put a program's name and status on the wrong row. Throwing away a mismatched reply would lose data that is valid.

There are two edge cases. The first is a full permutation, with indexes 2, 1, 0 arriving in that order. Every row still gets filled, only out of order, and the requests still go out as 0, 1, 2. The second is an index of 40 arriving in place of 1 when the count is 3. Nothing is stored for 40, and row 1 must come out empty, with a blank name and status 0 in the Send payload. To prove that old data is not carried over, the test first does a complete read in which all three programs have status 2 and the name "OLD". Then it clicks Read, which sends payload {0, 0}, and feeds the new replies with status 1 and names A/B/C taken from the index.

The test should check, for each case, that the next request goes out after each of the first two replies and that the page is no longer busy at the end. It should check that there are exactly three rows with the expected names, and that Send produces command 0x22 with the expected payload. That payload is {0, 3, 1, 1, 1} for the reversed case and {0, 3, 1, 0, 1} for the out-of-range case.